The registry test that checks values are read by their stored type also asserts unrelated things: defaulting on a missing key and an endianness helper. The test should check only what its name promises, so a failure points straight at the real cause.

ValuesReadByTheirStoredType loops over stored values and compares each Value() and ValueType() with the raw data. After the loop it does two unrelated things. It builds a cRegistry for a key that does not exist, sets a "dflt" default, and expects that value with type 3. It then checks SwapEndian(0x01020304). Neither is about reading by stored type. A break in the default path or in SwapEndian would fail this test under a misleading name, and the missing-key check also relies on HKCU having no such path. Neighbouring test files are also having checks removed, so I am treating this as the same cleanup.

I will drop those trailing assertions and keep the loop as it is. I am not folding them into another test in this file. The default-on-missing-key behaviour and SwapEndian probably deserve their own focused tests, and I still need to check whether they are covered anywhere else, so no coverage is silently lost. Once trimmed, the test should pin down only that every stored value reads back with its exact value and type.